Number formatting relies on std::to_chars for doubles, and that is probably missing or unreliable in the WebAssembly build. The p-value rounding in the verdict code and the settings writer both depend on it. Every build should round p-values and write settings text to identical bytes.

Right now round_p writes p with std::to_chars in scientific form with one digit after the point. It then picks the two mantissa digits out of fixed positions in the "d.de+x" text and parses the exponent with from_chars, skipping a plus sign because from_chars does not accept one. The comment says this is done because to_chars rounds correctly and ignores the C locale that Qt sets. The settings writer uses to_chars too, for the shortest text that reads back. The number-text tests now run in the WebAssembly build against a printf-based shortest text, so I am moving this formatting into numtext and calling numtext::rounded_digits(p, 2) here.

That call gives two significant digits and an exponent, so the mantissa is digits[0] and digits[1], with no character positions or sign handling in round_p. The helper needs to keep the same guarantees: correct rounding, no dependence on locale, and rounding up across a power of ten (9.96e-3 gives 10 with exponent -2). Its tests should check those carries and confirm the result matches what to_chars produced before.